When no sound server is running at startup, or the server goes away mid-session, the emulator falls back to a silent device for the rest of the session and never plays sound again. It should keep real time without sound and pick up a device as soon as one plays.

Today the real drivers wire `d.use_silent_audio` to `DSound::use_silent_device`, so when the sound service cannot start every later creation plays on a silent device for good. `RealSound::has_output` reports `sound.has_buffer()`, which only says a buffer exists and is open, not whether a device is actually taking samples. A server that appears later is never noticed. A PipeWire server that dies mid-session may not be noticed either, because SDL's back end still reports the device as playing.

I'm moving the fallback into DSound itself. A buffer is always made, and without a sound service or a device its device is counted as lost from the start. The monotonic clock paces while the device is away, and a device is asked for again until one plays. A cursor that stands still past a bound is given up, with a longer allowance shortly after opening. The silent-device switch goes away, so `use_silent_audio` and its wiring here have to go too. `has_output` becomes `has_device()`, meaning a device is taking sound now. `RealSound::release` is dropped; whether the `SoundDriver` interface still declares `release` needs a look. Tests should pin down several things. A stuck device is kept within the bound and replaced beyond it. A device that cannot be opened still keeps real time. Stopped playback holds nothing.